Starting playback close to or past the end of a recording leaves some audio buffers registered with the output device even though they never receive samples or get queued. Nothing releases those buffers cleanly, and a later Start resets them while they are still registered. Only buffers that are actually filled and played should ever be registered with the device.

Right now Start zeroes every header in buffers_ and gives it the full capacity as dwBufferLength. It then calls waveOutPrepareHeader on all kBufferCount buffers before Fill has run at all. The write loop stops at the first buffer Fill returns false for. A start at or past the end writes nothing, so every buffer stays prepared but unqueued. Cleanup that probably only unprepares what Enqueue tracked will miss these. The next Start's WAVEHDR{} then wipes a header the driver still counts as prepared. The prepare also sees the full capacity, not what Fill later puts in the buffer. Fill probably adjusts the length for a short last buffer, which changes it after preparation.

I'll keep the up-front loop only for resetting each header and pointing lpData at the sample storage. The prepare moves into the write loop, right after Fill succeeds, so it sees the final length. The prepare and the write then share the result check. A buffer is only handed to Enqueue when both succeed. I still need to check that the completion and stop paths unprepare exactly the buffers passed to Enqueue, and that a prepare that succeeds before a failed write is unprepared too. Tests should pin down three cases: a start at or past the end makes no prepare calls and reports the end at once; a start with fewer frames left than kBufferCount buffers can hold prepares only the filled buffers; and a failed prepare stops the loop.